The location map screen is hard to drive from the keyboard, and its icon-only buttons give no hint of what they do. Pressing the standard Find shortcut while the map is showing should open place search, but not when a sheet or other screen is presented on top. The search, my-location and return-to-pin buttons should show localized tooltips.

Right now LocationMapController::viewDidLoad only wires the search, my-location and return-to-pin buttons to their click handlers. Nothing reacts to a keyboard shortcut, and none of the three buttons has a tooltip. I'll create a QShortcut for QKeySequence::Find on the controller's view with Qt::WindowShortcut context. That way the shortcut fires wherever focus sits in the window, and the map screen doesn't need to hold focus itself. A widget-level context would be too narrow, because focus usually lands on child controls.

Window scope has a cost: the shortcut can fire while a sheet covers the map, or while the map is hidden under another screen. So when it activates, I walk up parent() to the topmost controller and call searchTapped() only if view()->isVisible() and that top controller has no presentedViewController(). The tooltips go through text() with new keys, so each language's strings need those keys added. A test should check that Find opens search while the map shows and does nothing while something is presented on top.